When a measurement is added in the measurement dialog and its text fails for being out of range (a number too large, a term naming too many points, a count that cannot be formed), the user is told only that the text is not understood. That message is misleading. The dialog should report the specific out-of-range problem, just as it already reports a missing point.

Today AddMeasurement hands the text to engine::FormatEquation. Any result of 1 or more counts as a failure. If the result is kMsgNoSuchPoint, that message is shown. Every other code is collapsed into kMsgCannotUnderstand. The compiler can probably already tell an out-of-bounds value apart from a parse error, but the dialog throws that difference away. I will let engine::expr_error::kOutOfBounds through as well, alongside kMsgNoSuchPoint, and keep the generic message for everything else. That means including engine/expr_compiler.h.

I don't want to pass every result code through unchanged. Some of them may not map to a message the user can understand, so only the two that are known to be meaningful get through. I still need to check that kOutOfBounds is a valid message id for window_->Msg and that its text covers all three causes. A test should check three cases: an oversized number shows the out-of-bounds message, a deleted point still shows no-such-point, and garbage text still shows cannot-understand.